The test double control can't outlive its container. Tests need a way to make an instance stay alive after the host lets go of it, and then to drop it on demand, so that they can exercise hosts that tear down while a control is still referenced.

Today the double's instances live only as long as their clients hold references. The DLL keeps counters such as liveObjects and advisedSinks and exports them so the tests can read them, but nothing inside the DLL ever owns an instance. A test therefore cannot set up the case where a control survives its container. I'll add a method on the control's dispatch interface that asks the DLL to hold one reference to the instance. I'll add an export so the test can drop that reference when it is done. The method also needs a dispid and a type-info entry so a described control shows it.

I'll keep a single module-level IUnknown pointer rather than a collection, since one retained instance is enough. When it is called again, I AddRef the new instance first and only then release the old one. That way a repeat call on the same object can't drop its count to zero along the way. Releasing also clears the pointer, so calling the export twice is harmless. A test should check that liveObjects stays up after the host releases the control, and that it falls back once the export is called.